Stopping a run today interrupts only the command that holds the terminal. Other programs on the same command line, and the shell waiting for them, can keep going, and the session's port may then be released while some of them are still running. Stop should end the whole command line, and the run and its port should be kept until every program of it has ended.

Today stop_session interrupts the foreground process group, the one that holds the terminal. The declaration promises that the run and its port stay until the shell reports the command's end. That breaks for a line with several programs, such as background parts or a pipeline split across groups. The shell can report the end while some of those programs still run, and the port is released while something may still be listening on it. I want the session's reader to do the stopping instead. It already sees the stop request, so it can signal the line's programs and the waiting shell itself. That probably makes the signal include in the runs implementation unnecessary. The reader should hold the finish until the shell has reported the line's end and every program of that line is gone.

The header comment on stop_session must say this: the run and its port are kept until both conditions hold. The no-run path stays as it is. The user's own foreground command is not touched, and only the port entry is forgotten. The long parameter lists get reflowed onto fewer lines. A test should start a line that leaves a background child behind, stop it, and check that the port booking survives the shell's end report until that child exits.